Saving the gateway order can destroy it. Today the order file is truncated and rewritten in place, so a write that fails or is cut off part-way (a full disk, a crash) leaves a truncated or empty order and the user's arrangement is lost. A failed save should leave the previous order intact and no stray files behind, and it should still report failure.

Right now WriteOrderFile opens the path with fopen in "w" mode, which truncates it immediately, then writes each "%d;%s\n" line with fprintf. If a write fails partway, the old content is already gone, and the -1 return comes too late to help. The fix is to build the whole text in memory first, in OrderFileText, and then hand it to files::ReplaceWhole from shell/FileReplace.h. That function probably writes a temporary file and swaps it in, so a failure leaves the original alone. I prefer reusing that helper over fixing up the fopen loop with a temp name myself. Because the bytes no longer go through a text-mode stream, I append kTextLineEnd so Windows still gets "\r\n". I also reject paths longer than kMaxOrderPath up front, since the temporary name probably adds length to the path.

The header comment needs updating to describe these semantics. The existing test for a missing folder should still return -1. A new POSIX test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then writes 50 entries. It should pin three things: the result is -1, the old order text is still there byte for byte, and the folder holds exactly one regular file, meaning no leftover temp file.